The simulated platform treats every address as MMIO. Non-canonical addresses, addresses past the processor's physical width, and RAM all either reach a device window or fall to the unclaimed-read value. The driver can also ask for the processor's address width, and the platform has no answer. That means a driver that trusts a bogus or out-of-range BAR0 passes runs it would fail on hardware. The platform should model the boot-time address space: faults, RAM versus MMIO, and a counter that can stop or go back. Accesses that would fail on real hardware should end the run as failures.

Today `Platform::Read` spends `timing.deviceRead`, decodes the address through `Decode`, and returns what a device answers. `Write` spends `timing.deviceWrite`, truncates, records the access and hands it to a decoded device. Nothing asks whether the address could be reached at all. A BAR0 with bit 47 set, one above the processor's physical limit, or one laid over RAM all look like ordinary MMIO. The driver never learns it went somewhere real hardware would not let it go. The header should describe the model I want. Non-canonical addresses raise #GP. Canonical ones at or above 2^physicalAddressBits raise #PF. RAM fills [0, lowRamTop) and [4 GiB, highRamTop) and takes priority over any BAR0 laid on it. The rest is MMIO.

I am putting the checks in the platform's one access seam rather than in each device. That seam is where every driver access passes, and where the cost and the record are made. A `Fault` helper returns an empty string or a #GP/#PF message, and both the first and the last byte of the access are checked, so a wide access straddling the limit is caught. The canonical test shifts by `kCanonicalAddressBits` and accepts either all zeros or all ones in the upper bits. The width test is guarded by `physicalAddressBits < 64` so the shift stays defined. `IsRam` encodes the two RAM ranges.

The ordering matters. A faulting access aborts before any time is spent; after `Abort`, `Read` still returns all ones truncated to the width. In `Write` I truncate first, so the abort message for a RAM store shows the value as stored, and then check for a fault and for RAM before spending `deviceWrite`. A store into RAM is someone else's memory, because the driver's own memory never crosses this seam, so it aborts. A read of RAM is allowed: it costs a device read, is recorded, lands in `unclaimed_`, and returns 0.

Two more pieces belong with this. `Cpuid` models only leaf 0x80000008, answering 48 linear bits and `physicalAddressBits`. Any other leaf aborts, and the call spends `timing.cpuid` and records `Op::Cpuid`. That needs the new `Op` value and the `cpuid` timing field. `TscNow` now honors `tscStopsAt` by clamping the time it converts, using 128-bit arithmetic so large times times `tscHz` do not overflow. From `tscJumpsBackAt` on, it subtracts `tscJumpsBackBy`, compared against the unclamped clock. The fuzzer and fault matrix need knobs for the address width, RAM above 4 GiB and wired BAR0 values, and those probably still need a look to confirm they reach these paths.

Tests should pin several cases. A BAR0 on the last page under the limit works, while the first page at the limit is a #PF. A BAR0 at bit 47 is a #GP. An access whose last byte crosses the limit faults. A write into RAM aborts with the store's value and address. A RAM read returns 0. An unknown CPUID leaf aborts. The counter holds its value after the stop time and reads lower by the jump amount after the jump time.